Several of the statistics tests build their NMEA input by hand, as chains of Sentence(...) + "\r\n" joined with +. The chains are long and wrap awkwardly, and a dropped or misplaced line terminator is easy to miss. The tests are hard to read and tedious to extend. I want each test's input to read as a plain list of sentence bodies, one per line, framed and terminated the same way every time. What the tests check, and the NMEA bytes they produce, must not change. The point is that new decoding and figure cases are quick and safe to add.

Right now every test that needs more than one sentence spells out the framing itself. It calls Sentence on a body, which presumably adds the leading marker and checksum, appends "\r\n", and joins the results with +. NoFixGivesNoFiguresButCountsTheGga and PositionsOutOfRangeAreRejected each put three GGA sentences into a local std::string and then pass it to FiguresOf. TopFourSnrAveragesTheStrongestNonZeroSignals builds its gga, six, two and gnss strings the same way. In six, the terminator even ends up at the start of a continuation line, which makes the structure hard to follow.

The root of it is that there is no helper for the common case of "these bodies, each on its own line". So I'll add a small function next to FiguresOf, in the same file. It takes a std::initializer_list<const char*> of bodies and returns the concatenation of Sentence(body) + "\r\n" for each. An initializer list keeps the call sites literal: a braced list of string literals, one per line. It avoids variadic templates or a vector of strings, and it is enough because every input here is a compile-time literal. I considered changing Sentence itself to append the terminator. I rejected that because Sentence may be used where no terminator is wanted, for example in tests of partial or malformed input. Its callers elsewhere still need a look before its meaning could change, and a separate function avoids that question entirely.

The produced bytes must be identical to what the chains produce today. Each body becomes one framed sentence followed by CRLF, in list order, so the assertions stay exactly as they are. The expected values stay as well: Samples, Rejected and GgaDecoded of 0, 0, 3 in the no-fix case and 1, 2, 3 in the out-of-range case, and the SNR means of 33.75 and 44.0. A one-element list still yields a single terminated line, which covers the gga, two and gnss strings. An empty list would give an empty string. No test relies on that, but it is the natural result. In the two three-sentence tests I can drop the nmea local and pass the Lines call straight into FiguresOf with the gnss flag false and no fixed point. In the SNR test the named pieces stay, because they are concatenated in a specific order, six + gga + two + gga. That order is what the test's comment relies on: it averages the top four of the first set with what the second set gives.

Some bodies end in empty fields or a trailing comma. The GLGSV body ends with "200," and should keep a satellite with a blank SNR. Those characters must pass through untouched. Since the helper only forwards each body to Sentence, that holds.

Nothing outside this test file needs to change. The helper is local to the test file, next to FiguresOf, and production code is unaffected. The large-allocation comment in another file is being corrected at the same time: it now says std::bad_alloc is thrown rather than the process aborting. That is unrelated to these inputs.

As for verification, the existing tests already pin down the behaviour. If the refactor changed the bytes, the counts or SNR means would shift and the tests would fail. So the test that matters is that all three tests still pass unchanged with their original expectations. I'll also check that the GgaDecoded count of 3 still holds in both three-sentence cases, which confirms that no terminator was lost between sentences.